Several test classes each carry their own copy of a helper that runs a query and turns the resulting rows into "a|b|c" strings. The same goes for the key-typing helpers. These copies are starting to drift apart. I want a single shared version that every test uses, so the tests compare stored data in the same way.

In this hydrobiont journal form test, rows() builds a DataSet named "Check" on the form's database and opens it. It then joins each row's cells, converted with SqlValues::toText, with '|'. The dictionaries test, the parameter definitions test and the edit-reference test each have a near-identical copy. The parameter one has already drifted: it also calls ds.moveTo(r), even though valueAt(r, c) takes the row explicitly. I'll keep the version without moveTo, since addressing the row directly makes positioning unnecessary.

I'll move the body into the shared test helper source that already holds storedValue, and give it a database parameter. Each rows() becomes a one-line forwarder. I'm keeping the forwarders rather than rewriting every call site, because snapshot() and many assertions call rows(). Every file that forwards needs the new header included. The edit-reference and water-parameters tests also drop their private type and retype helpers in favour of the shared typeText and retypeText. Existing comparisons stay as they are, so the current assertions still pin the behaviour down.